The alien control array's name "Alien" is spelled out separately in several places. These include the script property setter, which parses `Alien(N)` using the hard-coded offset 6. There is also the JSON writer and the name builder. If the name changes in one place but not the others, they silently disagree. The name should be defined once and used consistently everywhere.

Today set_property recognises an alien by checking object.starts_with("Alien(") and ends_with(")"). set_alien then takes the index with object.substr(6, object.size() - 7). Both the 6 and the 7 are the length of "Alien(" and that length plus the closing parenthesis, written as bare numbers. Form1::alien_name builds the same text from another literal, and write_aliens uses yet another "Alien" key. I want one constant, Form1::alien_array_name, and every one of these places derived from it. Rewriting "Alien(" as a single literal in each file would only move the duplication around.

In set_alien I compute the opening as the name's size plus one for the parenthesis. The index substring then runs from there and excludes the trailing ')'. The recognition test becomes: starts with the name, the remainder starts with '(', and the whole ends with ')'. For an input like "Alien()", the empty index still reaches parse_integer, as it does today, and probably fails there. Tests should pin down that "Alien(0)" and "Alien(27)" resolve, and that "Alien(28)" raises "there is no". They should also check that a signed index is refused and that a name like "Aliens(1)" is not taken as an alien.